A seek in a transport or program stream file reads a whole chunk of the file before delivery starts, while elementary-stream seeks already read only a first step and fetch the rest as needed. Packet-stream seeks should start from a small first read too. Delivery must stay byte-exact wherever the seek lands, including near a file boundary in split recordings.

Today FillForPacketScan maps the start position to a file and offset, then calls FillEsBufferAt with the default readNow, which is the whole kSourceBufferSize. After that it keeps topping up the buffer from the following files while room is left. I want it to pass kChunkReadStep so it matches elementary-stream seeks. The catch is the spill into the next file. If the first step left unread chunk bytes (chunkUnread > 0), the file has not ended, so the loop must not append the next file's bytes behind a partial read. In that case I return early and let the getter read the remaining steps. Only when the file ends inside that first step does the existing loop carry on into the next files, so a packet scan near the end of a file still sees the bytes that follow it.

The header comment on FillEsBufferAt needs to say that every seek of a stream file now reads kChunkReadStep first. The FillForPacketScan comment also needs rewriting. A test should cover ts188, ts192 and ps files split one step plus a little into the data. It should seek to a step start, to a point just before a step ends, to points just before and after the cut, and to random positions. Each time the drained output must equal the elementary stream from that payload byte.